When a package holds several signatures, the verdict for one seal signature ignores the others' validity. Another signature listed in the package whose seal value does not verify, and which the judged signature does not cover, still lets the judged document read as unchanged. That forged signature could have been added after signing. Verify and the signature list should both report the document as changed in this case.

Today `signature_stands` checks that a signature has a value, that its references match, and that the value signed its stored Signature.xml. It never checks that a seal's value verifies under the certificate it holds. `note_listed` only collects files and returns nothing, so `is_unchanged` cannot learn that a sibling signature is bad. I'll extend `signature_stands` so that a value which parses as a seal (`seal_value_digest` succeeds) must also pass `seal_value_verifies`. Values in other forms still stand on references and digest alone. I'll move the `is_new` check out to the caller. `note_listed` will return 0 when some other signature is neither deleted nor new, does not stand, and has a Signature.xml that the judged signature does not reference. A covered one is the judged signature's own business, and the header comment of the verdict rules needs the same rule added.

The existing test already feeds a stamp edit and a trailing fake end record through verify and the list. I'll add a third package in which Sign_2's SignedValue.dat has its last byte flipped. The test should still see three entries, with Sign_1's document reported as changed in that package too.